The file viewer shows a loaded survey file three ways: signals, pseudosection and reciprocal errors. It cannot show the inverted resistivity model of that file. The live survey window already has a model page. In the viewer, users have to run the separate inversion tool to see a section, and then they cannot link a model cell back to the records that produced it.

The viewer should offer a fourth "Модель" view. It should compute the same model the tool would from the same file, filter and options, without freezing the viewer. It should colour the model like the pseudosection's resistivity so the two are easy to compare. Clicking a cell should highlight the records that see it in the tree. The header must still fit a 1024 px screen.

Today the viewer header holds open, process and export buttons, the polarization checkbox, a 20 px spacing and a three-button view toggle (signals, section, errors). Each toggle button is fixed to its text width plus 16. Below the header, a QStackedWidget holds the signal plots, the pseudosection and the ErrorView. The toggle's index drives the stack. Adding a fourth page is the natural extension. The cost is header width, which the existing comment already says is tight at 1024 px. So I trim everything a little: the export button goes from 110 to 90, the spacing from 20 to 8, and the button padding from 16 to 10.

For the page itself I want a viewer-side counterpart of LiveModelPage, a ViewerModelPage that wraps the shared ModelView. That way the live window and the viewer draw models identically. The page has to know which file is shown, so loadFile hands it the file and path on success and nullptr with an empty path on failure. Otherwise a stale model could outlive a failed open. It also needs the data filter. I seed it from m_errorView->filter() and connect ErrorView::filterChanged to it, as the model and the section already are. The model is then computed from the same data the rest of the viewer shows. The computation runs in a worker. Closing the dialog should not leave an inversion running, so I override hideEvent to call cancel() before passing on to QDialog.

Colour comparison comes next. ModelSectionPlot gets a fixed resistivity range that, when set and valid, replaces the range it derives from the cells. I connect the pseudosection colour scale's dataRangeChanged to the page view's setSharedRange. I forward the range only while the pseudosection shows resistivity, because an apparent chargeability range would be meaningless for resistivity. ResultStack needs the same connection so both windows behave alike.

Linking cells to data goes through a dataChosen signal carrying SurveyDatum values. markRecords first clears the background of previously marked channel items, which I keep as (block, channel) pairs. It then collapses the tree and paints each matching channel. The match is the top-level item at datum.record and its child at datum.channel, and only for source 0, because other files of the line are not in the tree. Each matched block is expanded. The first match becomes the current item and is scrolled to, so the signal plots and the pseudosection follow it. I assume the page orders data by sensitivity, so the first is the most sensitive one; I still need to confirm that ordering. Missing items are skipped rather than asserted. fillTree clears m_markedRecords, because after a reload the old pairs would point at new items and the next markRecords would wipe their backgrounds by mistake.

The header needs a modelPage() accessor and a markedRecords() accessor for tests, plus the includes for SurveyDatum, QPair and QVector. A forward declaration of ViewerModelPage is enough there.

The test should open a multi-block file and click the fourth toggle button. It should check that the page is computing at once and that it later emits computed. The resulting model should match ResistivityInversion::run on InversionData built from the same file, the model's filter and the page's options, comparing used data and chi². The test should also check that choosing a cell marks tree records, that the colour range follows the pseudosection's resistivity, and that exporting is chosen by suffix and never overwrites the data file.